The platform-layer test file is harder to read than it should be. Its opening comment is a long sentence that restates the test assertions. One test comment wraps onto two lines without need. The exact-name mask test uses a null entry to mean "no match" and then maps it to "none" inside the assertion. I want the header and comments trimmed and the case table to state its expected results directly, with the checks themselves unchanged.

At the top, the file comment lists every guard in detail: masks matched as the system matches them, memory files that never grow a caller's block, invalid UTF-8 never becoming a separator, path splitting within buffers. A file header only needs to say what areas are covered, so I'm cutting it to the four subjects. The same tidy-up runs through the sibling test files, where long headers, one-off helpers like Cut, Name and TwoColours, and ad hoc loops are being collapsed. In ExactNamesKeepTheirLetterCase, the "a.bmp" case carries nullptr for "found". The assertion then has to write `found ? found : L"none"` to line up with its own fallback of L"none" when FindFirstFileW returns INVALID_HANDLE_VALUE.

Putting L"none" straight into the table removes that conditional. Each row now reads as mask followed by the expected name or "none", and the EXPECT_EQ fits on one line. The behaviour stays the same: the comparison is std::wstring against a wide literal either way. The test still pins down three things. An exact mask with the wrong letter case finds nothing. Wildcard masks ("*.BMP", "a.*") match without regard to case. The reported cFileName keeps the spelling "A.bmp". FindClose on an invalid handle stays as it was; I'm not touching that here. I'm also shortening the comment above the test to one line.